When a run writes an output set into the network folder, such as cut zones or copied network links, a failure or kill partway through can leave the output half-written, and an earlier result is lost before the new one is complete. The output should either be replaced whole or keep its earlier contents. The route network tests need a way to set up that earlier output.

Output writers are moving to a write-then-swap scheme. Each set is built under a scratch name ending in "~new", swapped in with ReplaceDataset, and the scratch is deleted on failure. The writers also check RequireOwnOrNoSet before touching a name. To test this I need an existing set under the output name that looks like what the system itself leaves where it copies links. Today the RouteNetworkTest fixture can click, open existing shapefiles and read their field text, so I am adding link_copy beside open. It opens the test folder through the shapefile workspace factory and creates a polyline feature class with the fields of "roads", shape field "Shape". It then stores one link from (0,0) to (1,1).

Using road_fields() probably matters. RequireOwnOrNoSet likely judges ownership by the set's fields, so a copy with the wrong fields could be refused instead of overwritten. The helper returns the feature class, so it uses EXPECT_EQ rather than ASSERT_EQ. Tests should check three things. A successful rerun replaces the single seeded link with the new contents. A failing run leaves that link intact. No "~new" scratch files remain afterwards.